In the sample project, the circuits "Kitchen", "Living Room" and "Network" are drawn with wire colours that the program may grey out. It greys the first palette entries, so a circuit can end up with a colour that is not actually coloured on the canvas. Each circuit's wire colour should stay a clearly saturated colour once the program's palette is applied, so circuits remain distinguishable.

The test already collects the colour indices used by the circuits' wires and checks that there are three distinct ones, one per circuit. Distinct indices do not guarantee distinct visible colours, though. The program greys the first palette entries, so an index that looks fine in the raw data can end up grey on the canvas. The sample data probably uses such low indices today and needs moving to indices that stay coloured. That happens in the shipped sample data, which I still need to look at.

To test what the user sees, I build the canvas palette the way the program does. I fill a PaletteArray from the engine::Palette defaults for all Size entries and pass it through SetVectorDrawPalette, which I expect to apply the greying. Then I check each used index with paletteEntry. I prefer this over hard-coding a list of forbidden indices, because it follows whatever greying rule the program actually applies. An HSV saturation above 100 is a simple and robust way to say "colourful, not grey". Streaming the index into the failure message makes the offending entry obvious.